Add text recognition to the app. The capture toolbar and the pin window's context menu need a "识别文字" entry so the user can pull text out of an image. Both need a glyph that reads as "recognise text" and matches the other toolbar and menu symbols.

The symbol table in this file maps SF-Symbol-style names to builders that draw onto a SymbolInk. It has entries like "doc.on.doc", but nothing suits text recognition. The toolbar and the pin menu will ask for "text.viewfinder" by name. Without an entry in builders(), the new button and menu action probably get no icon, or a fallback icon. So I add a builder under that exact key, placed with the neighbouring entries.

The glyph is four open corner brackets that frame the square, like a viewfinder, with three text lines inside. The last line is shorter, so the lines read as a paragraph. I draw only strokes, using poly and line, with no fill. The corners sit at 3.2 and 20.8, which keeps them inside the 24-unit box the other symbols seem to use. A test could check that "text.viewfinder" resolves to a non-empty icon.